The tool can write the potential tables, regenerate the bundled examples for villin and il2, and derive example data from a PDB file. It cannot set up a benchmark run on an arbitrary target. I want to point it at villin, il2, or one chain of a structure set and get a directory with the five run inputs plus the native alpha-carbon coordinates for scoring. I also want an option where the starting structure keeps only the first and last three residues, so folding can be tested from an unfolded start. Without this, every benchmark directory has to be assembled by hand.

Today main dispatches on a handful of modes. One writes tables. One, from_structures, builds tables from a set file minus a holdout. The --examples mode writes the five inputs of villin and il2 into subdirectories, and --derive prints example data from a PDB. The pieces for building a run already exist in tablegen: villin(), il2(), make_target, write_inputs, read_set_file and ss_code. Nothing composes them into a single benchmark directory for a chosen target, and there is no native file to score a run against.

I'll add a --target mode taking WHO and DIR, with an optional trailing --extended. WHO is villin, il2, or SET:ID. The examples already come as Targets, so for them I just call the existing constructors. For a set chain I split on the last colon with rfind, so a set path that itself contains a colon still works. I read the set with read_set_file and find the chain whose id matches. From its residues I build the names through kTypes, the codes through ss_code of the DSSP letter, and the CaAtom list numbered from 1. Then make_target does the rest. Going through make_target, rather than writing files by hand, should keep the restraints derived from helix and strand residues the same as for the examples, though I should confirm make_target derives them. The target name drops underscores and is cut to 10 characters. That is probably a width limit in the input format, which I should check before relying on 10.

The native.ca file is written from structures[0] before anything is trimmed. Each line is "residue x y z" with three decimals. That ordering matters: with --extended, the native must still hold the full trace while the starting structure keeps only residues 1–3 and L-2..L. I filter by residue number against t.length(), not by index, so that works whether or not the atoms are numbered contiguously. For set chains they are numbered 1..n by construction. For villin and il2 I'm assuming their atoms use the same residue numbering that length() counts, and that deserves a look.

The error cases are a WHO with no colon that isn't a known example, and an ID absent from the set. Both throw runtime_error with a message, which main presumably catches and reports, since it already includes <exception>. A chain of six residues or fewer under --extended keeps every atom, which is harmless. create_directories is called before writing, so a nested DIR works. I need <algorithm> for std::remove. snprintf is used while the include comment lists only printf and fprintf; cstdio covers it anyway.

The argument check accepts exactly four arguments, or five with the last being --extended. Anything else falls through to usage, which gains a line describing the mode. Other files may need write_text or make_target exposed if they aren't already public in tablegen.

A test should run --target on a small set file and check two things. First, native.ca has one line per residue with the set's coordinates. Second, the five inputs exist. With --extended, the starting structure should have exactly six atoms when L is more than six, while native.ca stays complete. Also check that an unknown ID and a malformed WHO fail with the stated messages, and that villin and il2 produce the same inputs as --examples.